When the game copies a rectangle through memory into a render target, the target does not always take the copied pixels. It goes wrong when the target was read back to guest memory once and has been drawn over since. If the copied pixels happen to equal what that read-back wrote, the drawing stays and the copy is lost. The copied rectangle should always show in the target, and the drawing around it should stay as it is. Without this, the picture shows stale content wherever a copy repeats an older frame's pixels.

As I understand the present code, a read-back through Sync writes the target's picture into guest memory, clears drawn, and keeps a snapshot of what it wrote. Later CPU changes are found by comparing guest memory against that snapshot, so only the pixels that differ are uploaded. Another test already pins that behaviour: "CpuChangeAfterAReadBackUploadsOnlyThosePixels". The memory copy path probably relies on the same comparison. Copied pixels that equal the snapshot look unchanged and are never uploaded. But once the GPU has drawn over the target again, the snapshot no longer describes the image, so "same as the snapshot" does not mean "same as the target".

The fix I want keeps the snapshot comparison, but only trusts it while the target has not been drawn since the read-back. When drawn is set again, the copy rectangle must reach the image regardless of the snapshot. I prefer this to two other options. Reading the target back again before every copy would add a blocking round trip to a common path. Throwing the snapshot away on every draw would lose the cheap partial uploads in the normal case. The copy must still touch only its destination rectangle. The drawing around it has to stay, as the existing test "AMemoryCopyIntoADrawnTargetKeepsTheDrawingAroundIt" already requires.

The test needs the worst case, where copied pixels equal the snapshot but differ from the image. It clears the target to black and reads it back, asserting that drawn is cleared and guest memory holds black. Then it clears to white, sets drawn, and copies an 8×8 black block to (16,8). Every pixel must then be black inside that block and white elsewhere. Sync now takes the surface's width and height, so this test passes 64 by 32.